The `vorn calls` command still reads its own command line and handles its own output, so it acts differently from the other commands. Its usage errors are worded by hand. Its help is a single usage line that does not explain `--in`, `--reject` or `--csv`, or where the temporary copy of the log goes. It prints its success line straight to stdout. When the sort fails, it never gives the system's reason.

`calls` should follow the same rules as `diff`, `merge` and `compile`:
- the same usage errors
- a help page that describes each option and what OUT.txt holds
- the same way of reporting success
- the cause of a failure included, when the system gave one

Today `run_calls` takes raw `argc`/`argv` and hands them to `parse_calls_args`. That function walks the arguments itself. It maps `--in`, `--reject` and `--csv` onto the fields of `CallListFiles` and rejects any other `--` word as unknown. It collects at most two positional names and words its own `usage_error` messages. The file also has a local `use_temporary_folder` that picks `$TMPDIR` when it names a folder, else `/tmp`, and passes that folder plus "/vorn" to `set_TmpPath`. On success it builds the "LOG: calls listed in OUT, extras" line with a chain of `printf` calls. On failure it returns whatever `report_calls_failure` returns.

The other commands are moving to one declared form. `VORN_COMMAND` now takes a list of operands with their kinds, a list of options with a value name and a help line each, a summary, and a longer description. The run function receives a parsed `Args`, so `calls` should be declared that way too. LOG.bin becomes an `InFile` operand and OUT.txt an `OutText` operand. The three options each take a value of kind `OutText` and carry a short help line. The description says two things: without `--in` and `--reject`, OUT.txt lists every call, and the sorted copy goes to `$TMPDIR` (else `/tmp`). `run_calls` then just reads `args.operand(0)`, `args.operand(1)` and `args.value(...)` for each option. Counting operands, rejecting unknown options and reporting a missing option value are probably all handled by the shared parser, so the local parser goes.

I could keep the local parser and only change the registration. That would keep two sets of error wording and a help text that has to be kept in step by hand. The point is that `calls`, `merge`, `compile` and `diff` all fail and explain themselves the same way.

The temp-folder choice moves to the shared `vorn::tool::use_temporary_folder` from `temp_files.h`. `diff` also needs it, and it now drops its own `TempFiles` class. I should check that the shared version makes the same choice the local one did, including the "/vorn" subfolder, since the call library relies on that path.

Output goes through `vorn::tool::note`, so the success line follows the common rules. `compile` loses its `--quiet` option, so quietness probably becomes a shared setting that `note` honours. I build the line as one string, then pass it on. On failure I still call `report_calls_failure` for the library's message and the list it concerns. I then add `add_system_reason(done.error)` so an OS error is explained, and return 1 explicitly. I should check that this matches the code `library_failed` gave before, since scripts may depend on it.

Edge cases:
- LOG.bin is an `InFile` rather than `InText`, so it probably cannot come from standard input. The sort needs a real file to copy.
- The three outputs can still each be null. The extras loop and `job_files_ok` already skip nulls, and `outputs_distinct` still guards against two outputs naming the same file.

Tests should pin down:
- Missing operands, a third operand, an unknown `--` word and an option without a value each give the shared usage error.
- `vorn calls --help` shows the three options with their value names and the description.
- A successful run prints the listed-in line with the extras in `--in`, `--reject`, `--csv` order.
- A failing sort exits 1 with the list named and, when there is one, the system's reason.